Every control that derives from IGraphicsControl currently has to write out the same list of empty input handlers, plus an empty SetGraphics, even when it only draws, as BackgroundControl and Knob do. That is boilerplate and noise. Draw-only elements should need to implement little more than drawing.

Right now IGraphicsControl declares SetGraphics and all the input callbacks as pure virtual: OnMouseDown, OnMouseUp, OnMouseDrag, OnMouseDblClick, OnMouseWheel, OnKeyDown, OnMouseOver and OnMouseOut. So BackgroundControl and Knob each repeat nine empty overrides, with OnKeyDown returning false. I'm giving these methods empty default bodies in the base class, with OnKeyDown defaulting to false so that a key still counts as unhandled. Then I can delete the stubs from BackgroundControl and Knob. Draw stays pure virtual, because every control must still draw itself. I'm also leaving the SetValueFromPlug override in BackgroundControl alone.

Other subclasses that really handle input keep their overrides, and those stay valid. Any other control that carries the same empty stubs could also drop them, but that needs a separate look. The risk is that a control which should handle input but forgets an override now compiles silently instead of failing. A test should check that a draw-only control builds and can be instantiated. It should also check that it ignores mouse events and that OnKeyDown returns false for it.